A raster page whose frame has no pixels, for example one with a zero horizontal resolution, is not refused cleanly. When the image-log copy is on, the filter crashes with SIGFPE instead of exiting with an error. Such pages should be refused as unsupported raster data, with a clear debug message.

checkPage already refuses some bad headers. A zero resolution on both axes is caught by the margin check with "Bad bottom/left/top margin". A zero horizontal resolution alone gets past that check, though, and the frame ends up with width 0 and a linesize of 0. The page then goes on as if it were printable. When CardBlackCheck=Check turns on the image-log copy, those lines of no bytes are written through a raster stream, and libcups divides by the line length. That kills the process with SIGFPE. I will refuse any frame whose width, height or linesize is zero. The check goes before the range check against kMaxPageSide, so that an empty frame gets its own reason, "Empty page frame (W x H pixels) on page N", and the usual "Unsupported raster data." refusal.

Checking linesize as well as width and height covers any header that yields zero bytes per line, whatever the cause. Tests should cover a zero horizontal resolution on the card header and pin down the "0 x 1013" message. They should also run the relay with CardBlackCheck=Check and expect exit status 1 rather than 136, along with the refused codes.